The scratch directory this code creates for saved files is never cleaned up, so every process run leaves another directory behind, which can fill memory-backed storage over many runs. The directory should be removed automatically when the process exits normally.

Right now `Directory()` builds a path once in a function-local static, calls `fs::create_directories` on it and hands it out. Nothing ever deletes it. Because the comment says it is memory-backed when possible, the leftovers probably use RAM rather than disk, and repeated runs make that worse. I want cleanup that needs no change at call sites, so I'll tie it to the same lazy initialisation. I'll register a `std::atexit` handler through a second static right after `dir` is built. Handlers and static destructors run in reverse order of registration, so the handler runs while `dir` is still alive.

The handler calls `Directory()` again. The path is already built, so it returns the same path without creating anything. It then calls `fs::remove_all` with an `std::error_code`, so a failure cannot throw during exit. The handler is defined after `Directory()`, so it needs a forward declaration, and `<cstdlib>` is needed for `std::atexit`. A crash, `abort` or `_exit` skips the handler, so only normal exit cleans up. A test should run a child process that saves something, let it exit normally, and then check that the directory no longer exists.